Gateway value reports arrive as bytes such as "GP:01/2/003=21.5", and the gateway sometimes writes values with an exponent, as in "1.5E3" or "25D-1". Today the only leading-number reader takes text, ignores exponents and builds a heap string for every number. So these values read wrong ("1.5E3" comes out as 1.5), and every report costs a conversion and an allocation on the receive path. I want a reader for the report bytes that handles the E or D exponent and reads short numbers without allocating. Plain-text reading must keep its current behaviour.

LeadingNumber takes a QStringView and skips spaces, tabs and newlines. It reads "&H" or "&O" numbers digit by digit. Otherwise it gathers an optional sign, digits and one point into a std::string, with blanks dropped and leading integer zeros left out. It then converts that once with std::from_chars in fixed format. A letter simply ends the number, so "1.5E3" reads as 1.5. An out-of-range result becomes infinity when the integer part was non-zero and 0 otherwise. The conversion is exact, which is the property worth keeping. But the input must be text, and the std::string allocates on every call.

The receive path has bytes, not text. Decoding each report into a QString just to reuse this function would add the allocation I want to avoid, and a second hand-written parser would let the two rules drift apart. So I turn the body into one template, scanLeadingNumber, over the view type. A pair of unitOf overloads gives a char16_t for each element. The char overload goes through uchar so that bytes above 127 do not turn negative and match nothing by accident. The local isSkipped helper is replaced by a lambda on char16_t. The hex and octal digits still go through digitValue by wrapping the unit in a QChar. LeadingNumber becomes a thin call with exponent off. LeadingValue over QByteArrayView calls it with exponent on, and the header needs its declaration.

The buffer becomes a QVarLengthArray<char, 64>, so numbers of up to 64 gathered characters stay on the stack. From_chars uses general format only when exponents are allowed. Fixed format for the text reader keeps "1E3" reading as 1 there, so existing text callers see no change.

For the exponent, right after the mantissa I accept E, e, D or d, then an optional sign, then digits, reading at most six. Letters already end the mantissa, so the exponent is tested after the loop. I collect it in a small side buffer and append it only if at least one digit followed. Otherwise the letter ends the number and the mantissa stands alone. I also skip it when the mantissa buffer is empty or only ".". That happens when the digits are all zeros before any point, with none after it, since those zeros were dropped. In that case the result is 0 anyway, and "e5" alone would not parse. Blanks are not skipped inside the exponent, only in the mantissa. The six-digit cap keeps the scan linear and the buffer small. The old empty-buffer check also covered the "no digits" case, so I split it into an explicit !digits return and a later buffer check.

Out-of-range handling needs care once exponents exist. "1E-999" underflows and reports result_out_of_range. The old rule would call it infinity because the integer part is non-zero. So I track whether the exponent was negative, and only a non-negative exponent with a non-zero integer part becomes infinity. Other errors still give 0, and the sign is applied at the end as before.

Tests should pin "1.5E3" to 1500 and "25D-1" to 2.5. A letter without digits, as in "1.5E" or "2E+", should give the mantissa. A seven-digit exponent should stop after six digits. Leading blanks and "&H1F" should work over bytes, "1E-999" should give 0 and "1E999" infinity. LeadingNumber should still read "1E3" as 1. The receive-path callers that now read reports still need a look to switch them to the byte reader.